The picture loader still has gaps that its tests do not catch. A file whose name is not valid UTF-8, passed from a shell or dropped from a file manager, cannot be opened, and its name shows badly in errors. A BMP header can claim dimensions so large that the size check wraps around and the file counts as complete. A PNG chunk, even one inside an icon, can claim gigabytes and get that memory allocated. Callers cannot set a lower pixel limit. Pipes and names containing NUL need a clear refusal. Each case needs a test, and the fuzzer's seed files should be checked too.

Right now loadPicture checks the path with QFileInfo. It reports "no such file" when nothing exists there and "not a regular file" for anything that is not a plain file, and only then reads. A check by name followed by an open by name leaves a gap, and the name itself is a QString. When a name arrives as bytes that are not UTF-8, such as "\xff\xfe.png", the usual conversion probably loses those bytes, so the file is never found. I am moving the loader to stat and open through the system calls. systemReason maps ENOENT and ENOTDIR to "no such file", and refusal turns away anything that is not S_ISREG, or is larger than kMaxFileBytes, before it is opened.

Names need a conversion that keeps the bytes, and one the user sees. I want fileNameFromBytes for command-line arguments, localFileFromUrl for dropped URLs, and displayFileName, which shows each bad byte as U+FFFD. The test creates the file with a raw ::open, because QFile cannot be trusted to spell the name. It then reaches the file three ways: from the bytes, from a percent-encoded file URL, and through QUrl::fromLocalFile and back. Each way must give an 8×6 picture with the same name, and the display form must end in "/\uFFFD\uFFFD.png". The render tool gets a matching shell test that checks the "no such file" message for a missing name of that kind.

Two more paths must fail without hanging. One is a FIFO that nobody writes to. If the loader ever opens it for reading, the test blocks forever instead of failing, which is why the file type has to be decided before any open. The other is a real PNG path with a NUL and more characters appended. The system cannot name that path, so the loader must not cut it at the NUL and quietly load x.png.

The format checks also have overflow and over-allocation bugs. findTruncation multiplies width by height by bytes per pixel to find the expected pixel data size. A BMP claiming 2^31 by 2^31 at 32 bits overflows 64 bits and comes out as 0, and 0 reads as "complete". The test builds that 118-byte header by hand with a littleEndian32 helper and expects a truncation reason and an unreadable result. For PNG, I insert a tEXt chunk before IEND whose length field is 0x7E000025. libpng would allocate that before noticing the file is short, so findTruncation must return "the file is truncated" first. The same PNG wrapped in a one-entry icon directory must give the same result, because the icon path has to apply the same check to the PNG inside it.

Callers need a way to lower the pixel cap, so PictureLoadOptions gains maxPixels. It is passed to fitsPictureLimit, to decodePcx, and to QImageReader's allocation limit. That limit is counted in whole mebibytes at 4 bytes a pixel, so I round up and clamp to at least 1, because 0 would mean no limit at all. For a limit this small, the early check on the declared size is probably what gives the refusal. The test uses a 40×30 PNG, GIF and PCX and accepts each one at exactly 1200 pixels. It refuses each at 1199 with "the picture is too large".

Finally, the fuzzer corpus in TAVRO_PICTURE_CORPUS should be checked on every run. The test requires more than 40 files. Files named "ok" must load, with at most 256 pixels. Files named "bad" must be refused with a non-empty reason. Files named "odd" may go either way, so the test only has to get through them without crashing.